Drawing a formula with several parts (sums, fractions, a sigma) makes the same fonts over and over. Each distinct font should be made only once per drawing. Every part must still come out in its own font, and the context must be left on the system font afterwards.

Today police_pour remembers only the last font it made, in DernierePolice. Between parts the system font goes back into the context, and libere_polices at once deletes every library font that no context holds. So the font the previous part used is usually gone by the time the next part asks for it again. When a font comes back, for example in a sum and then in a fraction denominator, it comes back as a fresh CreateFontIndirect. Making the single-entry cache bigger would not help, because the deletion is what throws the font away.

I will keep every made font with its Fonte and port in polices_creees and search it newest first. While a drawing runs, a depth counter holds back deletions until the drawing ends. Putting the system font back is also deferred, so that a part asking for the same font finds it still selected. Several things need care. Nested drawings must release only at the outermost end. Fonts held by a SaveDC state must survive, which calls for sauve_contexte and restaure_contexte. Handles from another port must never be reused. A scoped guard, PolicesGardees, marks where a drawing starts and ends. The test should check three things: the number of fonts made equals the number of distinct fonts the texts used, two parts with the same font share it, and the context ends on the stock system font.